The window tests check the same things twice and copy values the session already owns. The start texts of every control are written out by hand. The tab order is walked in one test while another test tabs through the same controls to check their focus look. The About box is tested in two places. Calculate's captions are pinned here as literal numbers. When a text or a rule changes, several tests have to change with it. I want each behaviour checked once, where it belongs. The window tests should show that the controls reflect the session, not restate the session's values.

Today `controlsStartWithTheirTexts` is data-driven over about twenty rows, each a control name and a literal start text such as "-00", "00.00" or "Select VTP Road/Line/Shoreline". Most of those texts belong to the session that backs the form. The table is a second copy of them, and it drifts whenever the session's idea of an empty form changes. What the window really needs to guarantee is narrower: each control shows the text the session holds for its field. So I compare a handful of controls, a few of each kind, against `window->session().text(field)`: degrees, minutes, width, a counter, a decimal caption, an area caption and a grid caption. I keep one literal check, that txtlatdeg reads "-00", so the test still fails if the session and the window agree on something wrong.

I could keep the full table and just add the session comparison. That would keep the duplication I want gone. A sample is enough to prove the binding, and the session's own values are probably pinned closer to the session, though that still needs a look. The combo box and the layer combo drop out of this test. The line-type combo's shown text is still checked after Open in the file tests, against the saved work's line type.

`tabFollowsTheFocusOrder` tabs through 23 controls and records each focus widget's name. It also climbs from an editable combo's line edit up to the combo. The focus-look test in the sibling test file already tabs through the same 23 controls, so I extend that test instead. It records `focused()->objectName()` at each step and compares the joined names with the same order, from txtlatdeg through cbolayer. Then the separate walk here can go. I have to keep the order identical to the old list, and the combo unwrapping has to give the same names, because `focused()` presumably already maps to the owning control. I should check that before I delete the old test.

`calculateFillsTheSixCaptions` feeds four typed positions (start texts, Seattle, Sydney, and a point past the east edge) and pins all six captions as strings. These are arithmetic results of the conversion, not window behaviour. I drop them here, on the assumption that the conversion is covered where it lives; that needs confirming. `calculateShowsDecimalDegreesInTheUsersLocale` stays, and it is the part that really depends on the window.

For the About box, the other file has `aboutBoxOpensCentredAndEscapeHidesIt`, which moves the window to (100, 80), waits for the box to be exposed, and checks that the two frame centres differ by no more than 4 in Manhattan length. Then Escape hides the box and the menu shows it again. I fold that into `aboutBoxIsOneWindowShownHiddenAndShownAgain`. I move the window first, check the centring once the box is exposed, then hide it once with the OK button and once with Escape, re-triggering the menu after each. The one test then covers the whole life of the box and nothing is lost. The move has to come before the first trigger, or the centring check compares against a window that moved afterwards.

The same tidying runs through the sibling tests. The history tests shrink to stepping twice around the press that turns the VTP counter red. Undo of Open joins the Open test. The counter hint is compared against a shared helper instead of built-up strings. With this file, the tests should pin down three things: the window binds its controls to the session's texts, the tab order is exact, and the About box is centred and hides on both OK and Escape.